Fingerprinting slows down sharply on ordinary log text. Messages full of numbers, tabs or runs of spaces, and the last few bytes of every message, end up handled one byte at a time, so throughput falls far below what plain text gets. Hashing the fingerprints also costs more per word than it should. The fingerprint for any input must stay exactly what it is today: trimmed, A-Z lower-cased, each digit run written as "<N>", each white-space run as one blank, other code points kept. Only the speed should change. Hash values may change, but they must stay well distributed.

Today `fingerprint_of` takes the text one code point at a time, except where `plain_prefix` applies. That happens at positions past the first with at least sixteen bytes left. It reports how many leading bytes of the sixteen are their own fingerprint: ASCII, no digit, no white space except a single blank that does not continue a run. Those bytes are copied lower-cased. The first byte that needs a closer look goes through the scalar path, and then a new sixteen-byte load starts one byte further on. So a single digit or tab in a window costs a scalar step plus a fresh window, and a line like "id=12345\tcount=789" keeps dropping out of the vector path. The final fifteen or fewer bytes are always scalar, and so is any text of sixteen bytes or less.

I want runs of digits and white space handled inside the vector step. I'll turn each class into a lane bitmask. On SSE2 that is `_mm_movemask_epi8`; elsewhere a multiply gathers the top bits of each 64-bit half. From the masks I find which lanes start a run (these get "<N>" or a blank written) and which continue one (these are skipped). Plain stretches between them are copied in bulk from a zero-padded copy of the lowered bytes. Only a byte beyond ASCII stops the window, and that is what the scalar path is left for, since it needs `next_code_point` and the `ascii_only` check. Making the lanes signed means "beyond ASCII" is just a negative byte, and every range check becomes two strict comparisons. I considered simply widening `plain_prefix`'s classes, but the per-byte restart is the real cost. The common all-plain window still deserves its own cheaper test first, which covers full windows only. For the tail, I load one window that ends exactly at the end of the text and start at lane `at - window`, so the overlapping bytes are not taken twice.

Run state has to cross windows correctly. At lane `first`, "continues a run" comes from `writer.run`. Inside the window it comes from the lane before. A blank is a space but is never marked: it is copied as itself when it starts a run, and skipped when it follows white space. A tab or other space that starts a run is written as one blank. After a bulk copy the run is Space only if the last copied byte was a blank. Controls that are not white space, and 0x7F, count as Other and are copied, as `class_of` treats them. The first byte still goes through the scalar path. So does all text of sixteen bytes or less, and the vector branch now needs more than sixteen bytes.

To keep the two paths from drifting apart, I'll pull the output pointer, the length and the last class into one small writer with a `take` method used by both. The bulk copy always writes sixteen bytes even when it advances by fewer. Several of those copies can fall in one window, so the buffer from `fp.start` grows to `3 * size + 2 * sizeof(Bytes)`. I should check that `Fingerprint::start` gives exactly what is asked for and that `finish` uses only the returned end.

For `hash_of`, I'll drop the xor-shift after every multiply in the four-lane loop, leaving xor and multiply per word. The lanes then get folded in at the end with shifts by 32 and 29, plus a final xor-shift to spread the high bits. Hash values change. I still need to confirm they are only kept in memory, in the id table, and never written anywhere or compared between runs.

Tests should compare the new fingerprint with a simple per-code-point reference on many generated strings. They should mix letters, digits, tabs, the 0x1C to 0x1F separators, blank runs, controls and multibyte code points. Cover runs that cross sixteen-byte boundaries, and non-ASCII at every lane including lane 15. Cover lengths 16, 17, 31, 32 and 33, and text that begins with white space after trimming. Also test the portable `lane_bits` against the SSE2 one, and check that `ascii_only` still rejects non-ASCII that sits in a tail window.